The About box, the help-failure warning and the rename error messages all block whoever opened them until they close. A logout or quit signal that arrives while a rename error is on screen should not leave the program stuck or end it mid-rename. What is wanted: the About command returns right away with the box open over the main window. A quit signal closes any open message, ends the run it was holding, and then closes the window, with the renames already done written to the log. Separately, the version number is typed by hand in places. The About box and `--version` should both show the program's real version.

The app tests currently assume that dialogs block. AboutCommandRunsTheBoxModally sets a zero-delay QTimer before triggering aboutAction, because trigger() does not return while the box is up. The timer is the only way to look at activeModalWidget and press Escape. QuitSignalClosesOpenDialogsAndTheWindow does the same with SIGTERM: it schedules the signal and then calls OnAppAbout, which returns only once the signal has closed the box. Both tests rely on a nested event loop. That is what I am removing, because a nested loop inside a run is exactly where a quit signal can get stranded.

The case I care about is a rename error during a run. Runs now go through the view's run controller on a worker thread. If the error message is raised with exec(), the run sits inside that call, and a SIGTERM arriving then has to unwind through it. With open(), the message is just a window. The run waits for its answer as state, not on the stack. A quit can then close the box, end the run between two files, and close the window in order. HelpLauncher's showFailure already moves to a heap QMessageBox with WA_DeleteOnClose and open(), and the About command should do the same with the main frame as parent.

The tests have to follow. The About test becomes AboutCommandOpensTheBoxModallyWithoutWaitingForIt. It triggers the action, then checks that activeModalWidget is an AboutDlg whose parentWidget is app.Frame(). It presses Escape and uses qWaitFor until no modal widget remains. The quit test calls OnAppAbout, asserts that a modal is up, raises SIGTERM directly, waits until the frame is hidden and then checks that no modal widget is left. It still checks that Dir was stored after ExitInstance. ChoicesOfTheLastStartAreWrittenAndOthersAreNot needs WaitUntilSettled before it edits the form, because the folder is probably checked asynchronously. It also needs WaitUntilIdle after Start, so the choices that change afterwards really come after the run has finished.

A new test pins down the rename-error case. It uses a.jpg and b.jpg with base name Trip. It clicks Start and waits for idle. Then it creates a folder named Trip0001.jpg so the second planned rename fails, and clicks continueButton. It waits for a modal QMessageBox with the text "Rename error: access denied." and expects IsRunning to still be true. After SIGTERM it waits for the frame to be hidden. Then it checks that the run is over, that Trip0000.jpg exists, that b.jpg is untouched, and that batches.log names Trip0000.jpg. That last check matters most: the quit must not drop the log of the renames already done.

The version strings are the other piece. "Kalvenor Version 2.0" and "Kalvenor 2.0" are hard-coded in the tests and probably in the program too. I will take both from KALVENOR_VERSION_SHOWN in kalvenor_version.h, so the About label and `--version` cannot drift apart. The `--version` check now includes the trailing newline, so it matches the whole version and not just a prefix such as "2.0" inside "2.0.1".

Edge cases to watch: qWaitFor timing out if the signal handler does not reach the event loop, and the box being deleted before the test reads it. I read the box's text before raising the signal. Whether the run controller really stops between two files when the window closes with a message pending is something I still need to confirm in the view and controller code.